The hole-weighted mean of a layer file lives in two places, and they differ. The shared code only sums rows per hole. Each caller has to number the holes and compare keys itself, and the program builds its own pairs for holes whose thickness sums to nothing. The tests check a separate test-support version, not the code that ships. I want one shared routine that takes the rows with their hole keys. It should compare keys either exactly or ignoring letter case, apply the minimum summed thickness, and hand out per-quantity pairs. A hole without a value should be either dropped or entered as zero. The tests should then exercise the code the program actually runs.

Today `HoleRowSums` takes a caller-chosen hole number with every row and keeps a `placeOf_` table from that number to a place in `sums_`. `allPairs` writes the per-quantity (mean, thickness) pairs and leaves out holes not above `minThickness`. It also quietly skips quantities beyond the span it is given. The layer program does not use `allPairs`. It reads raw sums through `holeSums` and builds its own `layerPairs`. There, a hole whose summed thickness is 0 or less enters as (0, 0), so every hole keeps its place in the sort. The numbering of holes by an upper-cased key, with an `unordered_map`, also sits in that program. The tests meanwhile call a `testsupport::HoleWeightedMean` that does its own key folding and thresholding.

So the rule "which rows make one hole, and which hole has a value" is written out at least twice. The tested copy is not the shipped one. I want that rule in one place in common code, and I want the tests to drive it.

I'm choosing a row source as a `std::function<bool(HoleRow&)>` over a vector of rows. That keeps the property the old class had: rows are summed as they come and none is stored. A `HoleRow` holds a `string_view` key and a `span` of values. Those only need to stay valid until the next call, because the key is copied into the map as a `std::string`. I'm replacing caller numbering with a `HoleKeys` choice, Exact or IgnoringCase. The key folding then moves into common code with `upperCase`, and the program loses its map and its `file_names.h` include. I'm also dropping `holeSums`. Exposing raw sums is what let the program grow a second pair-builder. `valuePairs` instead takes a `HoleWithoutValue` choice: LeftOut matches the old `allPairs`, and Zero matches `layerPairs`.

The threshold must stay strict. A hole has a value only when T is above `minThickness`, so with a minimum of 0, a hole whose thickness sums to 0 is still without value. The program's threshold becomes a named constant of 0 combined with Zero. That should reproduce `layerPairs` exactly: with weight 0 the pair is (0, 0), and otherwise it is P / T passed through `finiteOrOverflow`. `holeCount` has to count every hole met, with or without a value. Means still go through `finiteOrOverflow`, so ProgramError 6 keeps coming from `valuePairs`. Holes keep their first-appearance order. Under IgnoringCase, "k1" and "K1" fold into one hole at the first one's place. Each row's `values` must carry at least `quantities` entries. That becomes the caller's duty, since the silent `q < pairs.size()` guard goes away and `valuePairs` always returns exactly `quantities` vectors.

Beyond this header, the implementation file needs `HoleValues::valuePairs` and the free `HoleWeightedMean`, declared a friend so it can fill `sums_`, `holeCount_` and `minThickness_`. The layer program's `readLayerHoles` should feed rows through the callback with IgnoringCase and return `HoleValues`, and `layerPairs` goes. The header's includes change accordingly. `<cstdint>` and `<utility>` are no longer needed. `<functional>` and `<string_view>` come in, and `<string>` stays. The test-support helper probably has no users left once the tests switch; that still needs a look.

The tests should build rows and call the real `HoleWeightedMean`. They should pin down first-appearance order and summed weights. They should cover exact versus case-ignoring keys, with the folded hole taking the first hole's place. They should check the strict boundary: a hole at exactly the minimum, and a zero-thickness hole with a minimum of 0. Both LeftOut and Zero should be covered, including `holeCount` still counting dropped holes. Finally, a mean that overflows should be checked to raise error 6.